The live panel's window list is served at the singular path /api/window, which reads like a single resource and sits awkwardly beside the switching request. The list should be read from /api/windows. This end-to-end aircraft-panel test must ask the new path, or it no longer checks the real list.

The ThePageSwitchesWindows test reads the window list twice with GET on "/api/window". The first read expects exactly two entries: MAIN_PANEL shown and ENGINE_GAUGES not shown. Then the test runs its table of switching queries, checking each status and body. The second read checks that the engines entry now reports "shown":true, before it goes on to /api/layout. The list now lives at "/api/windows". The server side is probably being reworked around its own HTTP layer at the same time, and the route table for that needs a look. Left alone, the test would be hitting a path that no longer answers with the list.

Only the two list reads change. The switching queries in the table and the /api/layout request stay as they are, and so do the expected JSON strings, field order and shown flags. I keep the exact-body comparison on the first read and the substring check on the second. Together they pin both the route name and the fact that switching changes the listed state.